The panel protocol class does too much. Besides the V01..V04 exchange, it owns the whole status line: the current status, background changes, outcomes of unrelated work such as printing, held problems like an unwritable log or unsaved panel settings, and the locale formatting of value labels. Its public data members, ID, Temp, RxBuffer and TimerCom, can be written by anyone. Status handling and value formatting should live with whoever owns the status line. The protocol should only report the exchange's own state, and its fields should be read through accessors, with setters only where callers need to write.

Today PanelProtocol holds a PanelStatus in m_status and a map of held problems. It emits statusChanged with shownStatus(), which appends each held problem's text after "  |  ", forces the background to PortError and joins the reasons into the tooltip. It also has reportOutcome for print results, setBackground for the window, and a static formatValue that wraps QuotedRecordWriter::formatSingle and swaps in the locale's decimal point. None of this is the question/answer exchange. The protocol is the status line's owner only by accident, so anything that wants to say something on that line has to reach through the protocol.

I'm moving all of the status logic onto a StatusLine object and having the protocol write to it through a reference passed into the constructor. The reference is required, not a pointer or a signal, because every request writes status, as do most replies, the timeout and the port error: "Comm...", "???", "Waiting for comm...", "CommError: No response!!!" and the port error. A protocol with nowhere to write makes no sense. StatusLine has to offer setText, which keeps the background and tooltip; set, which takes all three; setBackground; and clearToolTip for clearPortProblem. Its comparison and held-problem logic moves across as it is. I could instead keep the status inside the protocol and just expose it, but then print outcomes and log problems would still have to go through the protocol, which is the coupling I want to remove. Value formatting moves into a separate ValueText::format helper, because the label text is a presentation matter and other code probably needs it too.

The public fields become private members with accessors. ID gets a setter because PanelLink::apply copies the configured ID into the protocol. Temp gets a setter because the tests seed it with Old values. RxBuffer and TimerCom get read-only const accessors, since only the tests inspect them. The members are renamed with an m_ prefix and keep their original capitalisation, so the accessor names match the old field names.

Behaviour needs to stay exactly the same. clearPortProblem must still clear m_portProblem and drop only the tooltip, leaving text and colour alone. setText must still preserve the current background and tooltip. A status that equals the current one must still not emit. reportPortError must still stop the timer before it sets the error. The ID-dependent prefix length of 4 or 5 and the 32767-character line limit are unaffected. In the header I can drop the PanelStatus and QMap includes in favour of a forward declaration of StatusLine. In the source file, QLocale and QuotedRecordWriter give way to StatusLine and ValueText.

Callers have to follow. PanelLink needs a StatusLine member declared before m_protocol so the reference is valid when the protocol is constructed. apply now calls m_statusLine.setBackground. Whatever connected to PanelProtocol::statusChanged, or called reportOutcome, setHeldProblem or formatValue, still needs a look and should go to StatusLine or ValueText. That probably means the window and the log or settings code. PanelLink is also changing in other ways at the same time: the port factory becomes a constructor argument, and there are new settings-loading and baud-reason calls.

The tests build a StatusLine, pass it into the protocol, and read the status text and background from it rather than from the protocol. They seed values with setTemp and check Temp(), RxBuffer() and TimerCom().isActive() through the accessors. They should still pin down each reply case: which value is stored, the label that is emitted, readingComplete firing only for k equal to 4, the timer state, and an empty buffer afterwards. They should also keep checking that the longest allowed line is read and one more character gives "???" with the timer still armed. Held-problem and formatting tests should move to the new classes.